Finishing the track list after a library build is slow on large libraries. Each track page is sought and read on its own, with one small read per track, even though the pages lie back to back in the file. This pass should read and write the track file in large sequential runs instead. The output must stay the same: name ids patched identically, the same "damaged" reports for a page that is out of place or malformed, and the same failure sites for read and write errors. Build time on big collections depends on it.

Today `FinishTrackList` loops over every track. For each one it seeks to `track_positions[t]` and reads `kTrackPageReadBytes` into the stage at the current fill point. It then runs `PatchNameIds` on that page and checks that the page starts where the previous staged one ended. It flushes the staged run once `staged + size + kPageStagingReserve` would exceed the page buffer. So the I/O is a seek and a read per track, plus a seek and a write per run. The contiguity rule already in the code means the file region is one continuous stretch, so per-page reads are wasted effort.

I want to read whole blocks instead. The block is the page buffer minus `kTrackFileHeadBytes`. I read it starting at the first unprocessed page, patch pages from it in sequence, and write back exactly the patched prefix. A page goes into the current block only if at least `kTrackPageReadBytes` remain after its start, which I take to be the most a page needs, or if the read came back short, meaning we hit the end of the file. Otherwise a page could be cut off at the block edge. The page that does not fit becomes the start of the next block, read fresh from its own position. This removes the need for the staging reserve here. I keep the per-block approach rather than a sliding window, because the write-back has to cover the same bytes that were read.

There are some edge cases to get right. The contiguity check now runs before patching, against `start + staged`. The first page of each block passes it trivially, just as the first page after a flush does today. At the end of the file, `got - staged` can shrink below a full read. I rely on `PatchNameIds` returning 0 for a truncated or empty remainder, so it is reported as damaged. The block has to be larger than `kTrackPageReadBytes`, or the inner loop could make no progress on a full read; that probably holds, but the buffer sizing needs a check. Failure site 6 stays for writes that still have tracks after them and 7 for the last write, so logs read as before.

Tests should cover several things. A list spanning several blocks, with a page straddling a block boundary, must come out byte-identical to per-page patching. A final short block at end of file must be handled. A page placed apart from its predecessor must be reported as damaged at that page's position. A truncated last page must report its fault. Read and write failures in middle and final blocks should confirm sites 4, 6 and 7.